Each incoming instance connection keeps the bytes of a not-yet-complete message in a string-keyed dynamic property on the socket. Every read copies that buffer out and back in through a QVariant, and nothing ties the name to a type. The leftover bytes should be held as plain per-connection state, with decoding, replies and oversize handling left unchanged.

Right now readFrom builds a local QByteArray from socket->property("pending") plus readAll(), decodes and answers every complete message, aborts if the declared data length at offset 8 exceeds maxDataBytes, and otherwise writes the remainder back with setProperty. That copies the whole pending buffer through a QVariant twice per readyRead. It also hides the state behind a magic string that the compiler cannot check. I plan to create the buffer once per connection in acceptConnections, hold it in a shared_ptr captured by the readyRead lambda, and pass it to readFrom by reference. The header declaration has to change to match. I prefer this to a member map keyed by socket because it needs no cleanup. The lambda, and with it the buffer, goes away when the socket is deleted after disconnecting.

Because readFrom now appends to and consumes the live buffer in place, the early return after abort() is no longer needed. Nothing has to be stored afterwards, and an aborted socket is not read again. Tests should cover a message split across several writes being handled exactly once, two messages in one write getting two results, and two connections whose partial bytes do not mix. An oversized declared length should still abort the connection.